The "Velikost zkoušené sady" (set size) field in the practice settings tab keeps its own hand-written digit-only rules. A key filter swallows anything other than digits and Backspace, including clipboard shortcuts, and a regex validator with a 3-character limit catches text that is pasted or dropped. This duplicates the digit-only input behaviour the project already has elsewhere, and the two layers can disagree about what gets through. The field should accept only digits, however they are entered, up to three characters, and still turn an empty box into 0 when focus leaves it.

Right now `dfSady` is a plain `QLineEdit` with `setMaxLength(3)` and a `QRegularExpressionValidator` matching `^[0-9]{0,3}$`. On top of that, `SettingsDialog::eventFilter` calls `swallowedBySetSize` on every key press. That helper lets Backspace, Delete, Tab and Backtab through. It swallows Paste, Cut, Copy, Undo, Redo and anything with Control or Meta held. It also swallows any single character that is not a digit. The same filter also handles focus-out, replacing an empty box with "0".

So the rule "digits only" lives in two places in this dialog. Keys are handled by an ad hoc predicate, and everything else goes through the validator. The header `ui/answer_box.h` offers a digit-only line edit, `DigitBox`, which takes a length. It is probably what the answer box uses, so it should be the single owner of this behaviour. I'll use `DigitBox(3, Frame3)` for `dfSady` and drop the validator, the max-length call, the key predicate and the key-press branch of the filter.

I keep the filter installed, because the focus-out rule (empty becomes 0) is specific to this setting and stays in `eventFilter`. I'll check two things in `DigitBox`. First, that it really refuses non-digits arriving by paste, drop or the context menu, not just typed ones, since the validator currently covers those routes. Second, that it enforces the 3-character length it is given. I also need to check that the declared type of `dfSady` in the dialog header still accepts a `DigitBox`. If `DigitBox` derives from `QLineEdit`, nothing there changes. The `QRegularExpressionValidator` include becomes unused and goes away. The comment describing the old key rules sits just above the namespace close and would describe nothing afterward, so I should remove or rewrite it as well.

One behavioural difference to weigh: the old predicate swallowed Control shortcuts outright, including Ctrl+A and clipboard combinations. `DigitBox` may allow pasting digits, which is arguably better. But it means the behaviour does change, and I shouldn't assume the old swallowing of Ctrl shortcuts survives. A test should pin down these cases. Typing letters leaves the field unchanged. Pasting or dropping mixed text never leaves a non-digit in the box. A fourth digit is refused. Tab still moves focus. Clearing the box and tabbing away yields "0". Saving still reads a valid number from `dfSady`.